A join model file can be damaged inside its large arrays, by a flipped bit or a bad copy, and still be loaded and used. The program then reads text with wrong counts and gives no warning. Only damage to the header or the array table is caught today. I want any changed byte, and any cut at any length, to make the program refuse the file and name it, with advice to build or install it again. Files in the current format should be refused as an older format, not misread.

Today `ReadModelFile` checks the magic, the minimum size, the byte-order mark, the format version and the source checksum. After that it checks that the table's offsets and lengths stay inside the file and that the arrays fit together. Those checks cover the header and the table only. The arrays themselves, most of the file, are taken as they are. The existing test `DamageInsideTheLargeArraysGivesNoCrash` writes noise into the arrays and shows that the joiner does not crash. Not crashing is not enough, though: the joiner goes on to read with wrong counts and nothing tells the user.

My plan is to have the writer pad the output to a multiple of 8 bytes and append an 8-byte checksum of everything before it, using `base::Checksum64`. The reader checks that trailer before it trusts the table. Per-array checksums in the table would also work, but they leave the header and the padding uncovered and add a new table slot. One checksum over the whole body covers every byte, including the source checksum field. Since the layout changes, `kModelFormatVersion` goes from 1 to 2. An old file then gets the clear "has format 1, and this program reads format 2" refusal rather than a checksum failure. The minimum size check has to grow by the 8-byte trailer, so a file that holds the header and table but no trailer is reported as cut short.

A checksum mismatch needs its own message: "is damaged or cut short (its checksum does not match); build or install it again". It should come before the structural checks, so a file cut a few bytes short now reports that, not the old "cut short or damaged". The structural checks stay as a second line behind the checksum. A file crafted to pass the checksum must still be refused without reading out of bounds. I also want the fault to travel as a kind alongside the English text, so that callers which word faults themselves can tell the kinds apart. That means the `fail` lambda takes a `ModelFault` as well as the text, and there is a name for each fault.

The test file needs several adjustments. Flipping byte 16 no longer produces the "other build" message, because the checksum catches it first. So the test now writes a proper file with a different source checksum, 64 'b's. The offset and length tamper tests expect the checksum message first. Each also gets a resealed variant that recomputes the trailer over the tampered body, so the "cut short or damaged" and "arrays do not fit together" paths are still exercised. The noisy-arrays test must reseal too, otherwise it would stop at the checksum and no longer prove the joiner survives odd counts. The format test moves to writing 3 and expecting "this program reads format 2".

For the edge cases: a cut that leaves fewer bytes than the magic, or an empty file, is "no model file". A flip in the magic, the byte-order mark or the version hits those earlier checks, before the checksum. Each of those still names the file. The one promise that holds everywhere is that the message begins with "the join model '<name>' ", and that nothing is loaded.

The new test `AFileChangedOrCutAnywhereIsRefused` pins this down. It walks positions through a good file with a step of 1 + at/16, dense near the header and sparser through the arrays. At each position it tries both the file cut there and the file with that byte XORed by 0x10. It passes no expected source checksum and requires a refusal that starts with the file's name. I should check that `ErrorOf` reports no error when a load succeeds, so that a silent load fails the test.